A phone photo stored on its side now loads upright with the right size, but nothing makes sure it arrives in the same 32-bit RGB pixel format that other loaded photos are expected to have. Turned photos should come out in that format, so every form built from them behaves alike.

Today the test for a turned JPEG only checks that LoadPhoto returns an 800 by 1200 image. It says nothing about the pixel format. Applying the stored orientation is a transform step, and that step can probably hand back an image in a different format from an upright photo. Code downstream that builds the picture forms may assume QImage::Format_RGB32. So the loader has to settle on that format after turning the image, not before. I keep the size check, keep the loaded image in a local, and add an assertion that its format is Format_RGB32. That pins the upright result together with its format, and a regression in either one shows up.

While in the loaders I also look at LoadPng. It called setAllocationLimit as if the limit belonged to one reader. The comment I am adding states that Qt's limit holds for every reader in the process. So that call could probably raise the limit for unrelated readers as well. I read QImageReader::allocationLimit() and set kPngMemoryMegabytes only when the current limit is zero or below, or above that value. That way the limit is only ever lowered. Whether a matching test for the PNG limit is worth adding still needs a look.